When a found volume would run into the partition behind it, the restore refuses with only a generic overlap message. It should name the partition in the way, by number and start sector, so the user knows which one blocks the restore. Partitions with a file system of their own must never be replaced.

The "VolumeRunsIntoThePartitionBehind" case in kBadRequests builds a drive with two type-7 entries, the second starting at sector 122880. It writes a FAT32 volume only at 30 MiB and expects texts::kOverlap. The restore is about to accept replacing an empty entry that the volume covers, and the undo checks elsewhere are being taught to give such an entry back. With that, a second entry holding no file system no longer stops the restore, so this case would stop being a bad request. A partition with a real file system must still block it. So the fixture also writes FAT32 at 60 MiB, which is sector 122880, and the behind partition becomes a live one that is never offered for replacing.

The expected text changes from kOverlap to a message naming partition 2 and its start sector 122880. I pin only the opening of that message, up to the start sector, so the test fixes which partition is named and where it starts without fixing the wording after it. A comment on the case says why the refusal still holds. The case where the partition behind is an empty entry that gets replaced probably belongs to the tests of a successful restore.